When several non-blank segments tie on the greatest record count, the report names the later one in rank order as the largest segment. That is not the row the table lists first, so the executive summary and insights can name a different segment than the table right beneath them, and they give no hint that a tie exists. The largest segment should be the first tied row the table shows, and the sentences should say how many segments share its count.

Today largest_nonblank_segment walks the rows, skips blank ones, and takes any row whose count is greater than or equal to the current best. Because of the `>=`, the last of the equal-count rows wins. Rows are already sorted stably, by count or by the rank metric, so the table puts the first of the tied rows on top. The brief then names a segment that sits lower down, with its own value (400 against 500 in the mean test), and says nothing about the tie. I change the comparison to strict `>` so the first row in rank order is kept. In the same pass I count the rows that equal the best count, resetting to 1 whenever a larger count appears. That count is stored in a new `largest_tied` on AnalysisResult. The brief only adds ", one of N segments tied at ..." when the count is at least 2. When every row is blank I still fall back to row 0 with a tie count of 1, because a blank segment is a single label.

The tests need to pin down several cases. With a larger blank row and two rows tied at 9, the first of the two is named and `largest_tied` is 2, while a smaller row does not add to the count. When rows are ranked by a metric, the tied rows follow the metric's order. The first of them, the highest amount, is named, and a row with a larger count but a lower amount still wins. A lone maximum gets a tie count of 1. The brief's expected sentences in the mean-aggregation test also change, to the first tied row with the tie clause.